The call slip form cannot be used from the keyboard alone, and a screen reader gets little from it. The time slots cannot take focus, so booking needs the mouse. The hours arrows only respond to clicks, and Escape does nothing. After a reset, focus can land on Confirm or Cancel. The reschedule cancel question defaults to the destructive answer. Boxes and slots have no spoken names.

The operator should be able to go from choosing a team to confirming with keys alone, in a sensible order, and hear what each field and slot is. The goal is faster entry and accessibility.

Today each slot in `SlotFrame` is a read-only `QLineEdit` with `Qt::NoFocus`. The only way into a slot is a mouse press, which `eventFilter` routes to `Text1_Click`. The tab chain runs `lstAssignto_`, `calender_`, `txtTimeReq_`, `cboService_`, `cmdConfirm_`, `cmdRedo`. That skips the slots entirely and puts the problem box ahead of them. The hours arrows are `QToolButton`s with no focus whose click lambdas hold the stepping logic. Typing in `txtTimeReq_` can change the hours, but Up and Down do nothing there. `Activate` resets the form without placing focus, so focus stays wherever it was.

I will let the slots take focus and rebuild the tab order as team, day, hours, the slots in order, problem, Confirm, Cancel, logo. Because the slots sit in an array, I will build that chain as a vector and walk it, rather than write out a long run of `setTabOrder` calls. Keys go through the existing event filter, which is already installed on `txtTimeReq_` and every slot. On the hours box, Up and Down step the hours. To share that with the arrow buttons, I will move the lambda body into a `StepHours` helper. It keeps the same clamp, `std::max(Hours(), 1) + step` kept within 1 to `MaxHours`, and still calls `ResetSlots`. On a slot, Up and Down move focus to the neighbouring slot, clamped to `0..SlotCount-1`, so the ends just stay put. Up means the earlier slot, hence `index - step`. Space, Return and Enter call `Text1_Click(index)`, so the keyboard goes through exactly the same checks as a click. The mouse path is untouched.

Escape should behave like the Cancel button, including the "Cancelling while Rescheduling" question. A `QShortcut` that calls `cmdRedo->click()` does this, rather than a separate handler that could skip the question. Since a stray Escape or Enter can now reach that question, it should default to No. It becomes `MessageButtons::YesNoDefaultNo`, which the message layer probably gains alongside this work. `Activate` will end by focusing `lstAssignto_`, so a reset never leaves the operator on a button that cancels or books.

For the problem combo, `setEditText` alone shows text without making it the current entry, so Down does not step on from the shown problem. A small `ShowProblem` helper will find the exact text and set it as the current index before setting the edit text. I will use it in both `ResetChoices` branches and in `cboService_LostFocus`. For free text that is not in the list, `findText` returns -1, which clears the index, and the edit text is then set afterwards.

For screen readers, I will give accessible names to the team list, calendar, problem combo, hours box, the two arrow buttons ("One hour more" and "One hour less") and the read-only customer boxes, using their labels. Each slot's name should say its time and contents, so `SetSlot` will set it to the time, a comma, and the text. It will also set a description "Marked for this booking" when the slot is marked, because the bold style and mark character are invisible to a reader. `MakeLogo` takes a spoken name as well, so its other callers need updating. I still need to check that the logo can actually take focus at the end of the chain.

A test should book entirely by keys. It should check that focus starts on `lstAssignto` after the form opens. It should step the hours with Down, Up, Up and expect them to stay within range. It should tab into `Text1_0` and check its accessible name, move down with arrows, and press Space on a clashing slot to confirm it is refused like a click. Finally it should confirm with Enter and check the day file and slip record. A second check should press Escape during a reschedule and confirm the question appears with the default-No buttons.